Statement handles are owned in several different ways. Cursors, prepared statements, catalog queries and record updates each allocate, track and free them by their own rules. Cursors even register themselves with the connection just to learn when it closes. That makes it hard to be sure every handle is freed exactly once, and before its connection's handle. We want one ownership model. A handle should go when its last user lets go, or when the connection closes first. A cursor left over after its connection closes should simply report no rows and no current record.

Today an ODBCCursor takes a raw SQLHSTMT, an ownsStatement flag and an opaque keepAlive pointer. It registers itself as a statement holder with its connection. When the connection closes, ConnectionClosing drops an owned handle, nulls statement_ and clears rowLoaded_. The destructor drops an owned handle with SQL_DROP, or unbinds and closes a borrowed one, then unregisters and resets keepAlive. Prepared statements use a separate PreparedHandle that is also a holder and frees itself with SQLFreeHandle. The connection code has yet another UniqueHandle template and an allocateStatement helper. UpdateRecord and the catalog copy call SQLAllocStmt directly and free the handle by hand or through an owning cursor.

The root problem is that "who frees this handle, and when" has four answers. A cursor over a prepared statement holds a raw copy of a handle that another object may free. It only learns about that through its own registration, so correctness depends on two holders being notified in the right order. I want a single handle type that registers itself in the connection's list. It would allocate and report the connection's diagnostic on failure, free itself, and answer null once its connection has closed. The cursor and the prepared statement then both hold it through a shared pointer.

I could instead keep StatementHolder and make PreparedHandle the general case. But that leaves the cursor registering separately and the keepAlive cast through void. Making the handle itself the registered thing removes the cursor's registration and ConnectionClosing entirely. The cursor reads its handle through a Statement() accessor that yields null once the connection is gone, so NextRecord and Scroll already stop on that test. The old code cleared rowLoaded_ at close. I will probably have a RowLoaded() accessor also require a live statement, and use it in BuildWhereClause and EditRecord so a stale row is never edited.

In the destructor, a borrowed handle still gets SQL_UNBIND and SQL_CLOSE so the prepared statement can run again, but only while it is live. The shared pointer is then reset before Release(connection_). For an owned handle that is where it is freed, while the connection still exists. For a borrowed one it only drops a reference. The ownsStatement flag stays, now meaning only "close rather than leave for the statement". UpdateRecord keeps a local handle. Because allocation already sets the connection error, the fallback to SetErrorFromConnection goes, and an explicit Free replaces the manual drop.

Elsewhere, PrepareIfNeeded builds the shared handle and keeps it only after SQLPrepareW succeeds, so a failed prepare frees it and the next run tries again. BindAndExecute passes the shared handle to the cursor. copyCatalog hands its handle to the source cursor, which frees it at scope end, and a failed catalog call frees it by going out of scope. The select thread and the connection's close path also have to use the new list. That still needs a look.

Tests should pin down several behaviours. A cursor over a prepared statement whose connection is closed returns false from NextRecord, scrolls to nothing, and reports no current record on EditRecord. Destroying it afterwards frees nothing twice. A prepared statement runs again after its cursor is destroyed. A failed catalog call leaves no handle behind. An allocation failure in UpdateRecord reports the connection's diagnostic.